When an operator compacts their own WAL-mode database while a program running under another account (root, say) still holds it open, the operator cannot see that account's open files. The compact must still refuse, exit with EBUSY, and leave the database untouched.

This test file already checks how compact behaves with databases in various states of ownership. What it lacks is the case where the operator owns a log-mode database, set to 0600 and chowned to the operator, but the program holding it open runs under another account. In that case any check that inspects other processes' open files comes up empty, because the operator has no view of root's processes. The only thing that can stop the replacement is SQLite's own lock. So the compact path probably needs to take SQLite's lock, or fail on it, and report a busy lock as EBUSY, instead of relying only on finding the other process.

In the test I build the database with wal = true, hand the folder to Operator, and start a Child in "idle" mode on the path so it holds the file open under the test's own account. Then I run compact as Operator into BACKNEW.MDB. I assert three things: the exit code is 1, stderr begins with the EBUSY number followed by ": ", and the original file's bytes are unchanged.